The test sources have drifted from the formatting style used elsewhere in the project. Includes are not in sorted order. Short `if` and `for` bodies sit on the same line as their condition. Lambdas passed in the middle of an argument list are hugged against the call. Switch cases and long initializer lists are laid out by hand. Running the formatter over these tests therefore produces a large diff, which buries real changes in review and gets in the way of any format check. I want the fetch and GUI test files to match the formatter's output exactly, with no change in behaviour.

Right now the picture-fetching tests are formatted by hand. The include block lists "tests/support/LoopbackServer.h" before "net/Fetch.h". Helpers such as Addresses, the HostLimit test and the GivingUp test put one-statement `for` and `if` bodies on the same line. The calls to FetchPictures pass the callback lambda as the middle argument, two of them opening it on the call line, with the deadline trailing after the closing brace. The INSTANTIATE_TEST_SUITE_P for GivingUp starts its list of cases on a new line rather than aligning it after `::testing::Values(`. None of this affects what the tests do, but all of it differs from what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The same drift shows up in the sibling fetch-page tests, in the address-window test with its HostileSite helper, and in the GuiThread test. So I am treating this as one sweep across the test tree rather than a fix to a single file.

I will run the formatter and accept its output rather than hand-tune anything. Hand edits would just drift again. The output follows a consistent set of rules:
- Single-statement bodies go on their own indented line.
- A lambda that is not the last argument forces every argument onto its own line, so FetchPictures calls read as addresses, callback, deadline.
- Long aggregate initializers such as GiveUpCase are split one field per line when they don't fit.
- Case labels inside a switch are indented one level.
- The string pieces in the failed-picture address list are re-packed to the column limit.

I will not add braces or otherwise change tokens. The goal is a change that is purely whitespace plus include order, so it is trivially reviewable.

Include reordering is the only part that could, in principle, change compilation. In this file, FetchTestFixture.h stays first in its quoted block, and only "net/Fetch.h" and the LoopbackServer header swap places. If LoopbackServer.h quietly relied on something that Fetch.h pulled in, it would still build afterwards, since Fetch.h now comes first. The reverse case, where Fetch.h depended on the loopback header, would be odd, but I still need to build to be sure.

The sort is case-sensitive and ASCII-ordered. That puts "tests/support/LoopbackSite.h" ahead of "tests/support/gui/ListSiteFixture.h", and "platform/Tasks.h" ahead of "platform/gui/GuiThread.h". In the GuiThread test, that means the header under test no longer sits first. That is the formatter's call, and I'd rather keep its output than fight it with include-category tweaks in this sweep. It is worth a later look if anyone wants the own-header-first convention enforced.

No production code changes and no test logic changes. The expectations stay byte-for-byte the same:
- the "picture /p1/" bodies;
- the connection count equalling the limit;
- the GivingUp expected vectors;
- the single onFetched call that returns false.

Verification is therefore to build and run the whole test suite and see the same results as before. Then I rerun the formatter over the touched files and confirm it produces no further edits, which pins down that the files are now stable under formatting.